Normalizing line breaks is slow on long texts. The check still walks every character, one at a time, even though most texts contain no CR or LF and need no change at all. Such texts should pass through almost at once, with the result unchanged.

Today `NormalizeLineBreaks` checks each character of `text.str()` from index 0 in a plain loop, looking for a CR or LF that is not part of a CR LF pair. The comment explains why it avoids `find_first_of`: that looks every character up with a call. The loop is still a per-character scan, though, and it is wasted on the common text that holds no line break. I'll search for `L'\r'` and `L'\n'` separately with `find` and take the smaller position. Single-character searches can probably run much faster than the loop, so two of them are cheap.

If both searches return npos, the minimum is npos and I return straight away. Otherwise the loop starts at that first break, because nothing before it can be lone. A test should pin down that text without breaks stays unchanged and that text with only CR LF pairs stays unchanged. It should also cover a lone LF after a long prefix, and a lone CR at the very end.